Both callers of StreamCommandIntoReport, the diagnosis dialog and the windowless text report, pass the same lambda that waits on the redirector's activity event. Each caller has to repeat that boilerplate. The function should do that waiting itself, so a caller only gives the redirector, the command line and the sink.

Today StreamCommandIntoReport takes a std::function<bool()> wait. It loops while redirector.m_hChildProcess is non-null and wait() returns true, and after each pass it appends the output taken so far. TextReport::RunCommandIntoReport and CDlgVpnDiagnosis::RunCommandIntoReport both build the identical lambda around WaitForSingleObject(m_redirector.ActivityEvent(), INFINITE) == WAIT_OBJECT_0. That abstraction buys nothing. I will drop the parameter, do the WaitForSingleObject call inside the loop condition, and remove <functional> from the header.

The loop order stays as it is. The child-handle check comes before the wait, because the reader clears the handle after its last read and before its last notice. A final appendTaken after the loop presumably still collects the remainder. I will fold the comment about the event being set after every chunk into the loop. I will also update the header comments, since TextReport no longer owns the waiting. Any other callers need a look.

A test should stream a command through TextReport and check two things. Output is complete, and a double-byte character split across two chunks comes out whole.